Reopening the debtor list after a few receipts have been written, possibly from another workstation, currently rereads every active student's sums and sessions. The reading should instead cover only the students whose stored sums changed since the previous reading. Sessions that have moved from future to given should be accounted for. The aim is to keep repeat openings fast on large schools.

Today the grouped read has three kinds: All, ActiveOnly and One. A list is either every student or every active student, read in one grouped pass. I want a fourth kind that takes a stamp and reads only the active students whose sums or listed columns changed at or after it. The change check comes from the stamped zStudentSums rows (student_sums_schema). Each of those students is probed the way One probes a single student, through the StudentID, TransactID, Date index. In the statement, this kind follows the one-student path with the changed-students subquery in the WHERE clause. The serial-read setting on the server must now be limited explicitly to All and ActiveOnly, so that Changed does not turn off parallel workers for a small probe.

A second gap is time passing. A kept balance counted some sessions as "from today on" on an earlier day, and by today those sessions are given. I need the Booked and Supplementary sessions dated from that earlier day up to the day before today, counted per student and only for students above 0, so the kept counts can be shifted. Tests should check that a kept reading matches a full reading on every value after receipts are written and after the day moves forward.